When a table is built or replaced, a repeated key surfaces only when the whole table is written out, long after the offending row was handed in. By then the caller cannot tell which row caused it or simply skip it. Replacing a table also requires collecting every row in memory first. I want a repeated key reported as soon as the row arrives, naming the table and the key, with the writer still usable. I also want a quiet way to skip such rows, and a way to replace a table row by row.

Right now TableWriter::append checks a row, encodes it into scratch and adds it to records. Key uniqueness is enforced only at finish, after sorting. rewriteTable takes a finished std::vector<Row>, so a caller streaming rows from elsewhere must buffer them all. It also cannot drop duplicates, because nothing tells it one is there. I will add appendUnique, which returns false for a repeated key, and have append call it and throw a key-violation error. That error gives the table path and the key text from describeKey, for example "K=7".

For the check itself I will not keep a hash set from the start. Input often arrives in key order. While keysRising holds, one memcmp against the last record settles the common case, and a binary search over the sorted records finds an earlier equal key. At the first out-of-order key I fill an unordered_set with the raw key bytes of all existing records and use it from then on. The edge cases are tables with no key fields and an empty writer, where every key is new. The check must run before the record is appended and before maxAutoInc is updated, so a refused row leaves nothing behind.

Replacement becomes a TableRewriter that wraps a TableWriter on a staged file. commit() swaps the staged files in. The destructor removes the staged files if commit() was never called, and errors name the real table path rather than the staged name. rewriteTable becomes a thin wrapper around it. A test should feed a second row with key 7 and expect "запись с ключом (K=7) уже есть".